Our screen snapshot tests only write PNGs into the snapshot directory. They never compare the result against anything, so a visual regression in the share-unlock popups, alerts, settings and similar screens passes unnoticed unless someone happens to look at the images. I want each of these snapshot points to check the rendered screen against a stored reference image and fail when it differs. The rest of the test should still run after a mismatch, so one bad picture does not hide the behaviour checks that follow.

Right now every snapshot point calls Snapshot::writeScreenPNG with snapshotDir() joined to a file name, and all but the login test wrap it in ASSERT_TRUE. The only thing that can fail is the write itself. The three share-unlock tests (weibo, timeline, attach bar) produce pictures that nobody checks. The same pattern repeats in the alert, comic popup, sticker, settings, push alert, history image and login tests.

I'll route all of these through one shared helper, screenMatchesReference, in tests/support/SnapshotReference.h. It takes only the file name. That keeps how a reference is found, compared and updated out of every test file. The alternative the code already suggests is to keep writing the PNG and then compare inline in each test. That would copy the lookup and tolerance logic into a dozen places, and they would drift apart.

I'm switching from ASSERT_TRUE to EXPECT_TRUE on purpose. In MomentsShareUnlocksOnlyOnItsOwnSuccess, the snapshot is followed by tapShare and the WeChat outbox checks. In AttachBarPopupOpensTheTipsPageOverItsDelegate, it is followed by the delegate and presentation checks. A pixel mismatch should not skip those. Each file needs the new include. In the login tests I also want a short-screen case that compares "share_login_screen-480.png". That test must restore the tall screen height at the end so later tests aren't affected.

The reference images for every listed name have to exist before the suite runs. The helper probably also needs some way to regenerate them, and I still need to check how that fits into the build. The tests should pin down that the screen looks as expected at each point and that the flow after it still runs.